When the clipboard launcher panel reopens, it keeps the old scroll position and selection from the last visit. For example, after arrowing down a dozen rows and closing, the next open shows the middle of the list, and it is unclear which row Return will paste. Opening the panel, or focusing it with the hot key, should always show the top of the list with the newest item marked, so Return pastes it. New search results should mark that row again. Clicking into the clipboard search field should claim text input the way the other fields already do. Tab on the list should stay there, and Shift+Tab should return to the search field.

Today the panel does not reset itself when it opens. When the model reports that the panel has become expanded, `modelChanged` relists stale search results and releases the presence effect, but it does nothing to the list. Whatever scroll offset and keyboard navigation state was left behind carries over. `focusRequestChanged`, which the hot key triggers, clears the query, ends keyboard navigation and calls `clearSelection`, so no row is marked. Return then has nothing to act on, yet the user cannot see that. Arrowing up out of the first row also ends with no active item. I want each opening to look the same: the list scrolled to the top, navigation ended, and the first row marked whenever the displayed items are not empty.

So on expand I end keyboard navigation, call `m_list->scrollTo(0, false)` without animation, and call `m_navigation->markFirstRow()` when the list has rows. In `focusRequestChanged` I replace `clearSelection` with `markFirstRow`. Marking the row is not the same as entering keyboard navigation: focus stays in the search field, and the row only shows what Return would paste. I'd rather not move the selection logic into the list itself, because the view already decides when opening happens.

`displayedItemsReplaced` currently forwards to navigation only when the ids change. A new query that returns the same rows in the same order would therefore leave no active item, for instance after the marked row was cleared. I change the condition so navigation is refreshed when the clipboard list is showing and either the ids changed or there is no active item. `contentLayoutChanged` and the visible count still depend on `idsChanged`, as before.

Two smaller gaps remain. The event filter requests text input focus on a mouse press in the history search field or the AI manual field, but the clipboard search field itself is never watched. I install the filter on `m_searchField` and add it to the `textInput` test. For keys, Tab on the list currently falls through to navigation. I handle it before that: when the clipboard search field is not focused and no preview is open, Tab is consumed, and Shift+Tab also refocuses the search field. The panel then has two stops. The window side holds the panel open while it owns the keyboard; that belongs to another file.

Tests should cover the following. In the key table, Tab and Shift+Tab are consumed and leave the active row alone, and the search field ends up focused after Shift+Tab. The arrow-up test now expects the first row to stay active. A new test arrows down twelve rows, closes the panel, then reopens it, both by the hot key after new copies and by the pointer. It checks a zero scroll offset, the newest item active and visible, and that Return or submit pastes that item.